The flow-table tests still use the old packet-analysis recorder vocabulary. They check `first_packet_offset_ns` with a -1 sentinel, `observations_total` and `identity_changed`. The recorder has been reworked into a packet capture. Its start offset is now unsigned with a named "unclaimed" value, it keeps a plain total, and it has an "abandoned" flag. These tests need to state the same behaviour against the new names so the suite compiles and keeps guarding how flows claim and feed a capture.

Two tests in the flow table suite touch the session handle directly. The first checks that the first routed packet claims a waiting handle and stamps its start offset. A later packet in the same period must leave a second queued handle unclaimed. The second test checks that returns count on a live recorder only, and stop counting once the recorder is marked as no longer recording.

The capture type has been renamed. Flow table code now calls `claim_capture`, and `session_handle_active` tests `closed` and `abandoned`. That means the handle's fields have new names. `identity_changed` becomes `abandoned` and `observations_total` becomes `total`. `first_packet_offset_ns` becomes `start_offset_ns`. The offset is probably unsigned now, since the sentinel moves from -1 to `packet_analysis::kUnclaimed`. So I compare against that constant instead of a literal. I also write 3'000'000 with a `u` suffix so the EXPECT_EQ compares matching signedness and doesn't trip sign-compare warnings. I keep the assertions themselves as they are; only the spelling of the fields and of the expected offset values changes.

The meaning has to stay pinned down. A single claim per period must set the start offset to 3'000'000 ns. The second handle must still report the unclaimed value. The flow must map to the claimed handle until `closed` is set. Setting `abandoned` must stop further observations, so the total stays at 1u. Meanwhile the flow's own return count keeps advancing to 2 and last_sequence reaches 78. Other suites, such as destination tracking and route reset, need the same renames, and their state setup probably needs a look too.